The two helpers that launch the command-line tool, one over pipes and one on a pseudo-terminal, each build the execv argument vector by hand with the same four lines. If the two copies drift apart, the two ways of running the tool could quietly pass different arguments to the program. I want one shared way to build the vector, with no change in behaviour for callers of RunCli or RunCliOnTerminal.

Right now RunCli and RunCliOnTerminal each take the path from CliPath into a QByteArray named program. Each then builds a std::vector<char*> that starts with program's data, adds each argument's constData, and ends with a nullptr, before calling fork. The two blocks are the same. Nothing is broken today, but a fix to one, such as how the program name is passed as argv[0], could easily be missed in the other.

I'll move that construction into one function in an anonymous namespace that takes the program and the argument list by const reference and returns the vector. Both call sites then keep their own local `program` and just assign the result to `argv`. The pointers still point into `program` and `arguments`. Those live in the caller's frame, so they outlive the vector and stay valid in the child after fork until execv. I'll put that lifetime in a short comment, since the const_casts only work because of it. I'm not folding the fork and exec steps into the helper, because the two paths wire their file descriptors differently: pipes with dup2 onto 0 and so on, versus the pty slave. Only the vector is truly shared.

The key edge case is an empty argument list. The vector must still hold the program and then the terminator. Behaviour should be exactly what it was, so the existing tests for both entry points should pass unchanged. If I add anything, it would be a check that arguments reach the child in order and that argv[0] is the tool's path, run through both RunCli and RunCliOnTerminal.